When a sync report request on a large address book runs out of memory while collecting changed items, the allocation failure escapes the handler. Instead, the server should log the failure and answer the client with a clean 500 "Out of memory" response.

In answer_sync, I build a ReportStream and then fill its items vector. I first try list_changes_by_revision when since is non-zero. If that path isn't used or returns false, I clear items and fall back to list_changes_by_scan. Both calls push ReportItem entries into the vector, so a big book can make them throw std::bad_alloc. Nothing in this function catches it, so the exception propagates past the handler. Probably it ends up aborting the request or the worker rather than producing an HTTP answer.

I want to wrap only the collection step in a try and catch std::bad_alloc specifically, not every exception, so other failures keep their current handling. In the handler I log through LogAllocFailure with "answer_sync" and an estimate of items.size() times sizeof(ReportItem). Then I return answer_plain with "500 Internal Server Error" and "Out of memory". The stable_sort that follows stays outside the try. I still need to check that LogAllocFailure exists with that signature. A test should force an allocation failure during collection and check for the 500 response.